Chart row labels that carry a date in front of the time run long. The axis then stands its labels up sooner than it needs to, and when they do stand up they eat much more height than plain times of day. The date and time should take no more room than a time alone. The topmost value label on the chart's vertical axis is also partly cut off at the top edge and should show in full.

Today `SetLabels` appends each row label to `axisX_` as it is, only made distinct with trailing zero-width spaces by `Distinct` so that repeated texts can share the category axis. It finds the widest label with `horizontalAdvance` over the whole text. A label such as a date plus a time counts at its full length, so `labelWidth` grows. The labels stand up sooner than needed, and when they do, each one is as tall as the whole date-and-time string. Separately, the chart's top margin is 0, which probably explains why half of the topmost value label is clipped.

My fix is to break a dated label at its first blank into two lines, date over time, joined with `<br>`. I am counting on the axis to render that as a line break, which I still need to confirm. The width measure then takes the longest single line, not the whole string. A label with no blank stays as it is, and only the first blank splits, so any text after it stays on the second line. `Distinct` runs after the split, so its zero-width suffix lands at the end of the second line. The `seen` map stays keyed on the original text. `Readable` must turn `<br>` back into a space alongside stripping the zero-width marks, so anything that reads a label back, probably tool tips or tests, gets the one-line text it got before. A top margin of 6 leaves room for half the top value label.

A test should check several things. A dated label reads back unchanged through `Readable`. A label without a blank is untouched. The width used to decide whether labels stand up follows the longer of the two lines.